Building a nickname index for a large file allocates entry, ordinal and slot arrays of several megabytes. These come fresh from the system in ordinary small pages, so lookups pay for it. On systems that offer huge pages, these arrays should use them. Each entry also carries a whole card number only to record that the current card has taken its addresses. That state should be lighter, and the existing per-card "already taken" answers must stay correct.

In `NicknameIndex`'s constructor I want the three big arrays prepared for huge pages through the platform helper in `platform/large_block.h`, and the preparation has to come before any of the memory is touched. `entries_` and `ordinals_` are only reserved here, so I prepare them right after `reserve`. `slots_` is resized, and resizing writes every slot. So I reserve `slots` first, prepare `slots * sizeof(std::uint64_t)` bytes, and only then resize. I still need to check what the `false` argument means in `prepareLargeBlock`. I also need to check that it copes with a zero-sized or null block, because a small file gives a `guess` of 0.

In `addressesFor`, each `Entry` stores `takenByCard`, and a nickname is refused when the stored card equals the asking card. I replace that with a `taken` flag, which probably makes `Entry` smaller. I also add a `taken_` list of the entries marked for the current card. When `card` differs from `askingCard_`, I clear those flags and the list before the lookup. This costs only as much as the previous card took, so I avoid sweeping every entry. The header must declare `taken_` and `askingCard_` and swap the field in `Entry`. The new behaviour assumes the callers ask about one card at a time: returning to an earlier card after another one starts it fresh. That needs a look at the callers. Whatever `askingCard_` starts as is harmless, because `taken_` starts empty. The test should pin down that card 2 can take `N17` after card 1 did, and is then refused `n17` itself.